When a number entry is refused, the "Incorrect number" message is tied to the box's whole window, which in practice is the main window. Closing the child window that holds the box leaves the message standing until the program quits. The message should close with that child window.

Right now `refuse` builds its sentences, then calls `Dialogs::message` with `boxes.first()->window()` as the owner. The main window holds every child window, so `window()` resolves to the main window rather than the child window the box sits in. The message's lifetime is then bound to something that only goes away when the program does. Closing the child window that prompted the refusal does nothing to it.

Instead of walking up to the top-level window, I want the message tied to the line edit itself and let the dialogs layer work out where to show it. That way the message ends when the box's child window closes. I'll use a `messageFor` variant that takes the widget as its first argument. It probably needs adding or checking in the dialogs code, and other callers passing `window()` may deserve the same look. I'll keep the title, icon, buttons, and the cleanup of `boxesBeingRefused` unchanged. A test should refuse a value in a child window, close that window, and check the message closes too.